When a JT model has many parts that use the same texture, for example many parts naming one texture file, the import publishes a separate image for each part. Every part gets its own numbered resource, so the package holds the same pixels over and over. This makes packages larger than they need to be and wastes write time. Parts whose texture has exactly the same pixels, format and size should share one published image. The result must stay correct: two images are shared only when their pixels really match, not just when their hashes do.

Today TranslateTexture checks the pixel format. For format 1 it calls AddJpegTexture, and for format 2 it calls AddPngTexture. Any other format makes it return early and leave the part untextured. After publishing, it reads ImageCounter() and uses that number to name the image in the texture record. That number is the only link between a part and its image, because the W3D stream refers to an image by number. So nothing prevents a part from pointing at an image published earlier, but nothing looks for one either. Every textured part makes a new file.

I want CPackageTarget to remember what it has published. A new PublishedTexture call will return the number of an earlier image with identical format, width, height and pixels, or 0 if there is none. RememberTexture will record a newly published image. For lookup I'll use an FNV-1a hash over the format, width and height (each taken as four bytes) and then the pixel bytes, stored as keys in an unordered_multimap. The hash only tells me where to look. A match also needs equal format and dimensions and a memcmp of the stored copy. That is why I keep a copy of the pixels and not just the hash. Collisions are possible, and a wrong texture on a part would be worse than a duplicate. Keying on the file path would not work either, because the pixels arrive as decoded buffers. PixelBytes counts 3 bytes per pixel for RGB and 4 for RGBA, and it is shared by the hash, the comparison and the copy so the three agree.

Keeping copies costs memory, so I cap the stored copies at kMaxKeptTextureBytes, which is 64 MiB. I write the check as bytes > max − kept so the sum cannot overflow. An image that doesn't fit is still published, just not remembered, so it gets published again for each part that uses it. Null pixels or a non-positive width or height mean no lookup and no record.

The caller changes too. It checks the format first, then asks PublishedTexture. Only on a miss does it publish, read ImageCounter and remember the result. The number used in the texture record now comes from that path and not from ImageCounter in every case. Tests should check that two parts with identical pixels get one image number, that images differing by one byte or by size get different numbers, and that an image over the cap is republished.